The desktop program offers no way for other programs to drive it while it is running. Scripts and companion tools cannot open or query projects in a live session. What is wanted is an automation interface on the session bus, available whenever the program runs interactively. It should stay off for the unattended screenshot and scenario runs. A user should be able to switch it off with `--no-automation`. If there is no bus, or another instance already holds the name, the program must keep running and print only a short note on stderr.

Right now main parses the file argument plus `--screenshot` and `--scenario input DIR`. It builds the main form and wires the single-instance hand-over and the session-end backup. Then it shows the form. Nothing is ever published on D-Bus. The automation layer, `TVornakApp` in the automation directory, already exists as a model and only needs a workspace to act on and a bus service to expose it. In this program that workspace is the main form. So I wrap the form in a `DesktopWorkspace`, build `TVornakApp` on it, and hand both to an `AutomationService` that can be started on a connection.

I put the startup right after the session-end watch and before `form.show()`. The workspace, app and service are plain locals in main, declared after the form, so they live no longer than the form does. I create them every time and only call `Start` when the user has not passed `--no-automation` and the run is not `unattended`. The screenshot and scenario runs end on their own and must not claim a bus name that a real session might want. The alternative was to make the workspace and service optional and construct them only when needed. That adds nullable handling for no real gain, because the objects are cheap while nothing is registered.

`Start` takes `QDBusConnection::sessionBus()` and returns a `std::optional<QString>` that holds the reason when it fails. There are two likely reasons: no bus at all, as on a headless box, or the name already taken by another instance. Neither should stop the program. I format the reason through `Format` with a `kNoAutomation` text from `automation_texts`, so the message sits with the other user-facing strings, and print it to stderr. The new flag is checked first in `ParseArguments`, so it can come anywhere on the line. It also will not be taken as the file to open, which could otherwise happen because the last branch treats the first unknown argument as the file. The header comment lists the flag alongside the others.

For tests, `ParseArguments` should leave `automation` true by default. With `--no-automation` in any position it should be false, and the file argument should stay unchanged. Starting the service on a connection that is not connected should give back a reason rather than throw. The change to the reader's class check that goes in alongside this needs its own test: loading an object property whose stored class does not descend from the declared one must raise `EPropertyError`.